The fuzz harness that edits a workbook cell, saves, reloads and compares sheets assumes a small dense grid. It copies every cell up to the sheet's row and column counts and then checks only the first 200 columns. Sheets are no longer capped at a fixed loaded size, and a sheet may name a cell as far out as XFD1048576. A dense copy at that extent is far too large, and a stray cell past column 200 goes unchecked. The harness should compare exactly the cells a sheet holds, wherever they are, and still confirm the edited cell.

Today `Table` sizes a vector of rows by `S.RowCount()`, fills each row with `S.Cell(R, C)` for every column below `S.ColCount()`, and `At` reads it with bounds checks. `CheckEditAndSave` then walks every row up to the larger of the before and after row counts, and columns 0 through 199. It expects the edited cell to hold `Value` when the sheet can take cells (`HoldsCells`), and every other cell to match its value from before the save. This only worked while loading kept sheets to a bounded grid. The loader no longer has that cap, and the cells are now stored sparsely, in row blocks. A fuzzed sheet that names one cell near the last row and column would make the dense copy enormous. The fixed 200-column bound would also silently skip cells beyond it.

So I switch the table to a map keyed by (row, column). I fill it by walking the cells the sheet's data actually holds, through `ForEachCell` on `S.Data`, and guard against a sheet with no data at all. I keep only non-empty texts. That matches `At`, which reads an absent cell as an empty string, so a cell stored empty and a missing cell compare equal, as they did before. Asking `Cell` for every coordinate would keep the cost tied to the extent, which is exactly the problem, so walking the held cells is the way to go.

For the check, the places to compare are the union of keys from before and after. That catches a cell that vanished as well as one that appeared. I also add the edited position itself to that set. Otherwise an edit that should have landed but left nothing behind, with no such cell before, would never be looked at. Row and column become `int32_t` throughout, so the edited-cell test compares against `Row` and `Col` without casts. The failure message changes to print them with `%d`. The loop stays in key order, so any failure is reported at the lowest differing place.

The harness should still pin down three things. The edited cell reads back exactly `Value` when the sheet holds cells, and reads its old value when it does not. No other held cell changes, appears or disappears across save and reload, including cells far outside the old 2000-by-200 window. A sheet whose data is missing compares as empty and does not crash.